Three gaps in the message-queue emulation need closing. First, a message loop has no plain way to block until new input arrives, the way Win32's WaitMessage does. Second, if a window procedure throws while serving a message sent from another thread, the sending thread is never released. Third, every message pull that covers WM_PAINT hunts for a window to paint even when none is marked. All three should behave as Win32 code expects.

In serveSentMessages I drop the lock, call callWindow, then relock and set s->result and s->done before waking the sender. If the procedure throws, none of that runs, so the sender waits forever on a message nobody will finish. Catching the exception by value and returning 0 from this thread would be wrong, because the receiving thread's own caller ought to see the failure. So I catch, relock, mark s->done, wake s->sender if there is one, and rethrow. The result stays at whatever it was before, which should be 0, so the sender sees 0. On rethrow the lock is held again, and the caller's unique_lock will release it during unwinding.

For painting, takeMessage calls nextToPaint whenever WM_PAINT is in the filter range and the filter is not HWND_THREAD_ONLY, which means scanning windows on every such pull. I want ThreadQueue to keep a paintCount, updated only through a setPaintPending helper, and to check it first. Every place that sets or clears a paint request must go through that helper, or the count drifts. It also needs a look at what happens when a marked window is destroyed. WaitMessage is a thin wrapper over MsgWaitForMultipleObjects with no handles and QS_ALLINPUT, returning 1 only on WAIT_OBJECT_0. Tests should pin down that a throwing receiver releases the sender with 0, and that WaitMessage returns once something is posted.